A batch run leaves no record of its own: what happened to each data file shows only on the terminal, so unattended runs lose it. Users want a `--log FILE` option that keeps an account of every run. A log that cannot be written should be refused before any file is converted. Separately, `--version` should give the plain release version followed by the copyright notice, as the window program does.

`Contradiction` already rejects bad option combinations before anything runs, such as a date pattern holding a line break. A log path that cannot be written belongs there too. I will construct a `RunLog` on the path, drop it at once, and turn any exception into "--log: cannot write to PATH: " plus `DescriptionOf(std::current_exception())`. That makes an unusable log a usage-time error and not a surprise partway through a batch. Constructing the log twice, once here and once in `ConvertDataFiles`, means I still need to check how `RunLog` opens the file, so the probe neither truncates nor duplicates anything. Once running, a failing write is reported on stderr and the runs carry on. The new `LogFile` field in `BatchOptions` is bound with `app.add_option("--log", ...)`.

For `--version`, the old `VersionText()` answer is replaced by `kReleaseVersion` followed by `kVersionNotice`. The notice ends with its own line end, and the version flag probably appends one when it prints, so I pop the last character to avoid a blank line. That assumes the notice is never empty, which is worth keeping true. Tests should pin the exact version output, including that it starts "tolvanex-batch 1.0.7\nCopyright (c) ". They should also check that an unwritable `--log` path fails up front with the one-line message, and that a writable one records each run.